With Retrigger Sync on, the engine has to re-align the path to the host's position whenever the timeline offset or loop multiplier changes. When the audio stops, the editor's ticks keep carrying out the engine's pending work. If a re-alignment is requested during that time and more ticks follow, with or without further changes, the next block may not end up aligned to the settings as they stand by then. Every such request should take effect in the next block, using the host position and the latest offset and loop length, so playback resumes where the user expects.

Re-alignment is requested when a parameter like timelineoffset or timelinemultiplier changes. The pending work is carried out either by the audio block or, when no block runs, by the editor's tick calling processPendingOperations. My guess is that the tick consumes the request, either by clearing a pending flag or by computing a position too early. Then a second tick, even one with nothing new, leaves the next block with no re-alignment, or with one based on stale values. I still need to read the engine's pending-operation path to confirm which it is.

The fix I want is for a re-alignment request to stay pending until an audio block honours it. The block then computes the position itself from the host's position, the current offset and the current loop length. Computing the target at tick time would be simpler, but it goes stale: a later change of offset or multiplier would need its own recomputation, and the tick has no host position that matches the coming block. Keeping the request sticky and resolving it in the block covers every combination of ticks.

The test should pin three cases after nine blocks with retrigger 2, offset 0.25 and the host at 120. First, an offset change followed by an empty tick. Second, two offset changes on separate ticks, where the last one must win. Third, a multiplier change followed by an empty tick, which doubles the loop to 192000 samples. In each case the next block's playhead must reflect the offset share of the loop, plus the host's 0.2 quarter note, plus one block of 480 samples. The test should also assert the baseline playhead before the ticks, so that a failure points at the ticks and not at the setup.